When a row's large text or image value sits on a page that fails its checks, the bytes are still read and shown, but nothing reports the damage. The row looks sound. The damage report should name such pages, and the row should be marked as coming from damaged data.

Right now `Gatherer::RecordOf` and `ReadTextPointerBytes` call `ReadTextMixPage` and parse the slot straight from whatever bytes come back. They have no idea whether that page passed its checks. The reader is about to record `faults` on each text page it builds. So at both call sites I will check `faults != 0` and report a new reason, `kValuePageDamaged`, giving the page's file, page number and the slot. In the gatherer I report only when a new page is loaded, not on cached reuse. That means a page is reported once per load, not once per slot. I keep reading the bytes as they are rather than dropping the value, because a value with bad bytes is still better than NULL.

The other changes that go with this: the reason enum and `kDamageReasonCount`, the reason text, and `RowDamageCounter`. The counter needs to map this one reason to `kRowDamageChecksum` and keep every other reason as `kRowDamageValueUnreadable`. Tests should check that a row whose text page has a bad checksum keeps its value, carries the checksum flag and not the unreadable flag, and that the reason shows up in the report.